When a photo is cleaned for pen ink (InkWanted::kPen) and the pen crosses a seal that is not pure red, such as an orange-brown stamp, parts of the seal survive as pen ink. The darker, duller rims of the seal's ring are kept, so the output shows a ghost ring beside the real strokes. Pen cleanup should recognise the actual hue of a reddish seal in the picture, from orange-brown to crimson, and drop all of it, rims included. The pen strokes must stay intact, and a pen of any colour, blue included, must never be mistaken for the seal.

Today FindInk measures the seal's hue with SealHueOf only when the wanted ink is kSeal. For kPen, choice.seal keeps whatever InkChoice starts with, probably plain red, and OverSealBound is then built from that hue. An orange-brown seal sits far enough from red that its dim edge pixels are not judged to be seal, so they pass as pen ink. The fix is to measure the seal's hue for pen cleanup too. Nothing changes for kAny, which never uses a seal.

I can't simply reuse the unrestricted dominant hue for pens. SealHueOf tallies every sampled ink pixel, and on a page written in blue the pen itself could be the dominant saturated hue. The seal would then be taken as blue and the pen erased. So I give SealHueOf a reach parameter and call HueTally::DominantWithin, which only looks at hue bins whose centres lie within that many degrees of the fallback. For pens the reach is kPenSealReach, 30 degrees either side of red. For kSeal the reach is 180, which accepts every bin, and the extra fallback check runs only when reach is under 180. So seal cleanup behaves exactly as Dominant did, and Dominant becomes a thin wrapper around DominantWithin. The bin distance has to wrap around 360 so that crimson near 350 degrees counts as close to red. If too few saturated pixels fall inside a restricted window, the result should be the red fallback, not a weak guess.

A test should pin this down: an orange-brown ring with darker, duller rim pixels, crossed by a black stroke, cleaned with kPen. No ring pixel away from the stroke may be ink, and points along the stroke, including where it passes the ring's centre, must remain ink. The existing pen-over-seal test must still pass.